Our thread-sync windows take messages from anyone on the desktop. Another program can post sync release or sync call messages and drop our thread counts, tear down a window that is still in use, or trigger calls nobody made. A steady flood of posts can also keep a message pump from ever returning. Only our own releases and calls should count, every pump should hand control back, and callers should be able to wait for a thread's end with a time limit.

Today RemoveThread posts SYNC_RELEASE with the TSyncInfo pointer. DropSyncRef checks only that the pointer is still in FList, then decrements FThreadCount and disposes at zero, so a release it never posted has the same effect as a real one. I'm adding a per-entry count of releases actually posted. It goes up only when PostMessageW succeeds and is spent in DropSyncRef, which now ignores a release when the count is zero. AddThread must clear it together with FThreadCount when an entry whose window died is restarted. For calls, I'm giving TThreadSync a flag, guarded by the manager's lock, that Synchronize sets before SendMessageW and clears afterwards. RunCall should then refuse a SYNC_CALL whose target isn't mid-call. I still need to make that check there, beyond the FSyncs lookup it does now.

PumpMessages currently loops on PeekMessageW until the queue is empty, so anyone posting faster than we drain holds it forever. I'm capping it at a thousand messages per pump and noting that in its comment. A WM_QUIT still ends the pump and stays queued. WaitForThread gains a timeout, defaulting to INFINITE so existing callers keep their behaviour, and returns whether the thread ended. The pipe client can then bound its stop and leave a stuck worker to end by itself. Tests should check four things: extra foreign SYNC_RELEASE posts leave the count alone, a stray SYNC_CALL is ignored, a flooded pump returns, and WaitForThread returns false on timeout.